A command line that cannot be read still comes back from the command-line parser as a full `CommandLine`, with a `std::string error` field that callers have to remember to check. A caller can skip that check and go on using a half-filled state. The parser should fail as a whole instead, so callers get either a valid command line or one error line, and nothing in between. The output-format choice should also stop being a CLI-only enum, because the output side could use it too. The error messages users see must not change.

Right now `cli::parseCommandLine` always returns a `CommandLine`. Failure is a non-empty `error` member, which the header describes as one line naming the option or the file line at fault, and empty when the input is valid. Internally `makePlan` returns `std::optional<std::string>` for the first argument error. Each caller has to test `error.empty()`. The fuzz target does this, and the tests check `EXPECT_EQ(commandLine.error, "")` in several places where they expect success. Success and failure share one struct, so nothing stops code from reading `state` or `format` out of a rejected parse. I want the type to carry that distinction, so I'll make `parseCommandLine` return `result::Expected<CommandLine>` and drop the `error` field. `makePlan` becomes `result::Expected<void>`. Each of its early returns wraps the message in `result::Unexpected`, and a plain `return {}` marks success, for example when it stops at --help or --version.

The format enum comes along with this. `cli::OutputFormat` and `parseOutputFormat` live in the CLI layer and return an optional. So the CLI code has to write out its own "takes text, json or csv, not ..." message. I'll use `output::Format` from `output/format.h` and replace the parser with `parseFormat(name, accepted)`. It takes the accepted formats as an initializer list and builds the message from `output::formatName` in the order given: commas between entries, "or" before the last, then the quoted name. The alternative was to keep a per-caller switch and a hand-written message. That would mean every caller wanting a different subset of formats repeats the list and can drift from the names the output side uses. The --format branch passes {Text, Json, Csv} and prefixes "option --format: ". The text must come out exactly as before: "option --format: takes text, json or csv, not \"JSON\"". That depends on the separator logic: the first entry gets no separator, the last gets " or ", and the middle ones get ", ". It also depends on `formatName` returning the lowercase names. That still needs a look.

The behaviour that has to stay is that --help and --version still end the reading with no error, even when unknown options or missing files follow. Now that case is a successful Expected with `showHelp` or `showVersion` set, not an empty error string. The stdin-read-once check and the UTF-8 checks keep their messages and only change how they return.

Callers need updating. The fuzz target switches to `if (!read)`, reads `read.error()`, and then binds `*read`. The runner and `main`, or whatever consumes `CommandLine::error`, probably need the same treatment, and I'll search for every use of `.error` and of `OutputFormat`. The `Plan` struct and the `CommandLine` default both move to `output::Format::Text`. The header's include of `cli/output_format.h` gives way to `output/format.h` and `result/expected.h`, and the .cpp that builds the plan picks up `cli/output_format.h` directly.

In the tests, `parse` now asserts success and streams the error as the failure message. On failure it returns a default `CommandLine`, so the assertions that follow still run safely. A new `rejection` helper asserts failure and returns the message. Success checks on `error` go away, since success is now what `parse` itself asserts.

The tests should pin down a few things. The exact rejection messages stay the same: the 25-entry gears limit, --version=1, a bad or missing --format value, and non-UTF-8 values for --pitch, --gears and --set. Help and version still succeed despite junk after them. The last --format counts, and it is compared against `output::Format` values.